The comments in the view class and the plots panel are longer than they need to be. Several only restate the member's name, such as "The whole range again" on reset and "The first and the last visible frequency" on first and last. Others take two or three lines to say one thing. The wanted outcome is shorter, denser comments that say the same things, with no change in behaviour.

This is a comment-only tidy-up. In View, I drop the comments that the names already say: the one on the constructor that takes `full`, the one on first/last, and the one on reset. I shorten the comment on frequencyAt to "0 left, 1 right". I fold the pan comment into one line that keeps its three facts: a tenth of the span per step, up for positive steps, and no further than the ends. I leave the zoomAt and scale comments alone, because they carry real rules, such as the 4/5 narrowing per notch and the one-MHz-wider scale.

The header of PlotsPanel gets the same treatment. Its long class comment becomes one paragraph. I drop the trivial comments on clearMapStrip, mapShown, view and showWholeRange, and I tighten the ones on showMap, holdLevelScale and pan. In each case I have to check that no behavioural detail is lost, for example that the strip shows only the visible range while zoomed in. No code changes, so no test changes are needed. It is enough that the build still compiles.